The test helper that starts a private Firebird 3 server links the server's plugins, messages, character sets, UDF and lib folders from a single fixed path under /usr/lib/x86_64-linux-gnu. On any other architecture, and on distributions that install Firebird under /usr/lib64, /usr/lib or /opt, the links point nowhere. The server then fails to start, and the error message does not say why. The helper should find the library folder on the machine where it runs. When Firebird 3's server files are missing, it should stop early with a message that names the package to install.

Today `FirebirdServer::writeRoot` makes the root folders. It then links "plugins", "intl", "firebird.msg", "UDF" and "lib" from the constant `LibraryFolder` into that root, and it fails only when `QFile::link` itself fails. A symlink to a missing target is still created, so nothing fails at that point on a non-x86_64 Debian or an RPM-style layout. The breakage only shows up later, when the server will not start or cannot load its plugins.

I will replace the constant with a small lookup that tries candidate folders in order and returns the first one that has a "plugins" subfolder. I use "plugins" as the marker because the server cannot work without it, and because a folder can exist as an empty leftover. For Debian and its relatives, the right path depends on the multiarch triplet. The build system knows that triplet better than a hard-coded list does, so I will read it from a `FIREBIRD_MULTIARCH` define and use it only when the define is set and non-empty. After that come /usr/lib64/firebird/3.0, /usr/lib/firebird/3.0 and /opt/firebird. I need `QFileInfo` for the directory check.

If no candidate matches, `writeRoot` returns `fail` with text that names firebird3.0-server-core, and the linking never starts. The other fixed paths, `ServerProgram`, `SystemSecurityDatabase` and `PasswordFile`, are still Debian-specific. I leave them alone here, but they probably need the same treatment later. The build file also has to pass the multiarch triplet, probably from CMAKE_LIBRARY_ARCHITECTURE. That still needs a look, and the code has to work without the define, which is why the check sits behind `#ifdef`.

A test should check two things. On a machine with Firebird installed, the links in the root resolve to existing targets and the server starts. With no usable candidate, `start` fails and `error()` names the missing package rather than failing later with an opaque message. The second case is hard to stage without a way to override the candidate list, so it may remain a manual check.